When the archive window lists zones, pipes and measurements, it silently drops folder entries whose names it will not accept. The user never learns that something is in the archive but hidden. A pipe folder may also still hold files left over from a write that was interrupted, and the measurement list is built as if they were not there. Refused names should be reported to the user. Any interrupted write in a pipe folder should be finished or cleared before that pipe's measurements are shown.

Today zone_in_directory, tubi_in_zone and misure_in_tubi each fill their list straight from ArchiveTree (zones, pipes, measurements), and nothing tells the user about names that were skipped. For measurements the pipe folder is read with no check for what an interrupted store left behind, so the list can show a half-written state. I want the zone and pipe calls to hand back their refused names and pass them to reportRefusedNames with the folder they came from. For measurements I want to list the pipe folder once as a FolderListing. If any name in it is a write leftover, I run finishInterruptedWrites and then list the folder again, because the recovery changes its contents. The measurements then come from ArchiveTree::measurementsIn over that listing, and its refused names are reported.

I am adding an overload of misure_in_tubi that takes a listing, rather than keeping only the no-argument form, because CercaQ28 already lists the pipe once for the whole store. It can pass that listing along instead of reading the directory a second time. The no-argument form just builds a listing from pipeFolder(). The existing tail stays as it is: clearFields(true) on an empty list, then stateFromMeasurements. Tests should check three things: a folder with a leftover is recovered and then shown from a fresh listing, refused names reach the report with the right folder, and a clean folder is shown from the given listing without relisting.